When a KIF or KI2 record file ends partway through a move (a broken-off copy or download), it is refused as an unreadable line. Instead, the moves before that line should load, and the checker's output should say which line was cut short.

This file is a command-line checker. For each record it writes the path, OK and the move count (st.lasttesu). It appends the load message when the status is Truncated, and then any notices. The KIF-family reader is gaining a way to stop cleanly when the file's last line has no line end and its move cannot be read. It records that line in st.extras.cutLine and does not raise an error. So the load succeeds, and nothing in the checker's output says the record was cut. I'll add cutLine to the OK line as one more tab-separated field. I'll use the shared cutLineMessage wording, "棋譜ファイルのN行目は途中で切れています。", so the checker and the trainer's message agree. That means including the kifhead header here.

The field goes only when cutLine > 0 and sits after any truncation message, before the notices. A test should load a file whose final move is broken off, with no trailing newline, and check three things: OK with the preceding ply count, the cut-line field, and no damaged-text notice for a character split at the end. It should also check that a bad line earlier in the file is still refused.